The test for a script's background job started with Ctrl-C ignored shows only that SIGINT does not stop the run. It passes just as well if the tool ignores every signal. It also depends on counting output files and polling with a timeout loop. The test should show that SIGINT stays ignored while a signal that was not ignored, such as SIGTERM, still stops the process.

The current test starts the analyser under `sh -c "trap '' INT; exec ..."` with 200 frames and an out-dir. It polls until about 20 files exist, sends SIGINT, and then expects exit code 0 and all 2 × 200 files. That proves SIGINT was ignored. It cannot tell that apart from a program that ignores every signal, or one that never installed a handler at all. It also relies on the file count reached during polling, which depends on timing.

I plan to run the pattern with a huge frame count (1000000) and `--peak`, so the process keeps running until something kills it. I wait for the first output with waitForReadyRead instead of counting files. Then I send SIGINT and check that waitForFinished(1000) returns false. After that I send SIGTERM, expect the process to finish, and expect QProcess::CrashExit, meaning it died from the signal. That shows the handler setup only skips signals that were ignored on entry and still honours SIGTERM by dying with it. One edge case: the one-second wait can only show the process is still alive, not prove it, but a process that quit on SIGINT would usually finish well within that time. The pid is saved before the signals are sent so both go to the same process.